The main window's tab strip at the top (picLogo) works only with the mouse. You can click it to focus it, but the keyboard can't move between tabs or press one. Window-wide key handling (Form_KeyDown) never runs, and Tab doesn't go round the strip, the category page and the template list in a dependable way. Keyboard users need to be able to reach and drive all three.

Right now picLogo is a plain QtPictureBox with click focus. It has no notion of tabs. MainWindow has no hook for keys pressed anywhere in the window, so the program's form-level key handler has nothing to call. I'll make picLogo a QtTabStrip, which gets its tabs through a callback from the program state. The window gains an onKeyDown that runs before the focused control sees a key. A key set to 0 stops there, and the strip is told its tabs changed. I'll do this with an application event filter installed in the constructor. Because it is installed on qApp, the destructor has to remove it.

The filter must look only at the first delivery, to the focused widget. A key the control doesn't use travels on to its parents, and the handler must not see it twice. I'll also override focusNextPrevChild to cycle picLogo, ieCategory and lvwTemplate. The page's inner widgets come and go with its loads, so Qt's setTabOrder chain alone can't be trusted. Tests should pin down Tab and Shift+Tab wrapping, and that a consumed key reaches neither the focused control nor its parents.